The abstract storage interface now declares the sessions' transactions and table-data operations: begin, commit, abort, read-only, table and index definitions, row insert, update, delete and read, counts, import and statistics. The SQLite-backed storage implements only the catalog, so it no longer builds against the interface. It should compile and fail each table-data request cleanly with a tdb return code and a readable message until real table storage lands in the next step.

The SQLite storage class today handles only the catalog of received table definitions. Those calls report failure with false and a text in *error, through helpers like fail and message built on sqlite3_errmsg. Meanwhile the abstract Storage in storage.h has grown pure virtual table-data calls that return a tdb code plus a text whenever the code is not 0. It has also grown session open and close and a transaction_state query. Until this class overrides all of them it stays abstract, and the factory cannot construct it.

I don't want to write the real row storage inside this step. Instead each table-data override calls one private static helper, later. It fills *error with "table data is not stored yet" and returns kIllegalState (215). That code is the documented catch-all for database errors in the storage.h comment, so callers already treat it as a failure rather than a special case. Routing everything through one helper keeps the message uniform and leaves a single place to remove next step. An assertion or abort would crash the driver on a client request, and returning kOk would pretend that rows were written.

Session open and close can simply do nothing, because they return nothing to report. transaction_state reports None, since no transaction can ever start while begin fails. Each override must match the base signatures exactly, including the const on transaction_state and read_row's buffer, length and flag parameters. A test should construct the storage, call something like insert_row or begin, and check for 215 and a non-empty error. It should also confirm that the catalog calls still behave as before.